The watershed immersion code has no overview of how it works. A reader has to piece together from scattered function comments why plateaus are cheap, why seeding works on runs a block at a time, and why grainy levels keep level-wide growth. The comment on the per-run seeding struct also seems to misdescribe what reaches the rest list, and the small bit-counting helper has no comment at all. I want the file documented accurately so maintainers can follow the design and keep the output byte-for-byte unchanged when they edit it.

The immersion goes level by level. Pixels with a lower neighbour, off the border, are seeds and are settled from those neighbours. The rest grow from the seeds in breadth-first rounds, and anything no round reaches starts a new region. The optimisations sit on top of that: uncontested plateaus are filled run by run, contested plateaus pass along agreed labels without flagging, and seeding is done per run. Each of these is explained only where it is implemented, probably in SettlePlateaus and GrowFromContacts, so nothing says why they leave the output unchanged. I'll put a header at the top of the file that tells the whole story once and points to those functions.

The RunSeeded comment says consecutive seedless blocks go to the rest list "as one stretch". From what the code does, the rest list seems to hold the pixels with no lower neighbour, grouped into stretches, and not only whole seedless blocks. The comment should say that. I also want to break the line that wraps early after "rows above and below". Before I write the new wording I need to check the rest-list code again. PopCount gets one line noting that blocks are short enough for a loop over the set bits.

Only comments change, so behaviour cannot move and no new test is needed. The current tests that pin the exact output bytes stay the guard. The claim that grain levels keep level-wide growth to avoid mispredicted branches should match the dispatch code. I'll check that, and the kShortRun and kBlock usage, before I commit to the text.